The default tolerance of 1 nm is hard-coded separately in the CLI option spec, in the command structs, in the config fallback and in the Python binding. The report-format names are also matched by hand in the CLI. These copies can drift apart. The tolerance default and format parsing should each be defined once and shared by every front end, so the CLI, config and Python stay consistent.

Today the `--tolerance` option is declared with the default written as the string "1". The `Extract` and `Lvs` structs initialise `tolerance` to a literal 1, and `to_lvs_config` falls back to `value_or(1)`. Separately, `report_format` compares the name against "yaml" and "json" and returns Lyrdb for anything else. The other files now take the default from `kDefaultToleranceNm` and move `ReportFormat` out of the CLI header, so this file should follow.

The `ArgSpec` default is a string literal in a constexpr, so I can't easily format the constant into it. Instead I put a `static_assert` that `kDefaultToleranceNm == 1` next to it. That way a future change to the constant breaks the build rather than leaving the help text wrong. `report_format` becomes a call to the shared `parse_report_format`, with `value_or(ReportFormat::Lyrdb)`. Unknown names still fall back to Lyrdb, which matches today's behaviour, assuming the shared parser recognises "yaml" and "json" the same way; I still need to confirm that. A test should pin down that each choice maps to the right format and that the help still shows 1 as the default.